When the demo runs against the simulated ECU, its engine does not behave like a real one. It starts its own run cycle without being told to. While running, the actual-values window shows a state name from the program's state table that does not mean "running", probably "LearnHi". The engine should stand until the remote control starts it, show "RUN..." while it runs, and stand again once stopped, so the demo shows true behaviour.

Today the simulated ECU reports running as state 5 in "RAC" field 6, but the program's state table names that number something else, probably "LearnHi". Its "RUN..." is 7, next to "Ignite...", "acceler." and "SlowDown", which already line up at 2, 3 and 8. Running therefore becomes 7, and the expected "RAC" replies in the simulator's own tests change with it. The demo program also turns on the simulator's own start, throttle and stop cycle, and only a "--still" option kept the engine quiet. I am flipping that default: the cycle runs only when asked for with "simecu --cycle". Adding another opt-out would keep the surprising default.

The test belongs in the actual-values tests, driving IstWerte as the demo does. It stops Timer1 so the passes are driven by hand and ticks the remote control toggle. On pass 3 it throws TurbStart and calls IstWerte_TurbStart_Switched to start the engine. It throws the switch back as soon as the label reads "RUN...". It records each change of TurbineState_Label and should pin the exact sequence "--OFF--", "Ignite...", "acceler.", "RUN...", "SlowDown", "--OFF--". Comparing the whole list also rules out a stray name such as "LearnHi" in between. It then counts eight standing passes after the stop, to show the engine does not restart by itself.